Several test files each keep their own copy of the same PDF-reading helpers: object lookup, stream extraction, inflating, substring counting. The copies differ slightly in how they inflate and what they print on failure. I want one shared set of helpers so the tests behave the same and the duplication goes away.

In this content-stream test, a local `Inflate` wraps `pvtest::Inflate(z, out)` and returns "<damaged stream>" on failure. The other PDF tests each have their own versions. One loops `uncompress` with a growing buffer. Another uses a fixed 4 MB buffer. Both report "<inflate error>". `Object`, `StreamData`, `Offsets` and `Count` are also repeated across files. I'll move these into the support library: a string-returning `Inflated` built on the existing streaming `Inflate`, plus `PdfObjectOffsets`, `PdfObject`, `PdfStreamData` and `CountOf`. Each test then pulls in what it uses with using-declarations.

The failure text becomes "<inflate error>" everywhere. That is harmless here because this test only compares against the plain page text. The shared helpers should return empty results for a missing startxref, a missing endobj, or a stream end that comes before its start, instead of calling substr on bad positions. The existing assertions do not pin this down; they check only well-formed output, for example that `Inflated(alone)` equals `plain`. No new behaviour needs its own test.